Formula evaluation spends too much time on every node. Before it reaches the common cases, such as plain variable reads and integer constants, it runs several opcode range tests and an intrinsic lookup. Comparisons inside conditions also build full value cells even when both sides are plain numbers. I want the hot paths dispatched directly, with results unchanged: the same operators, intrinsics, constants and comparison semantics, including the tolerance-based numeric equality. Large sheets re-evaluate formulas constantly, so this cost adds up.

Today `CFormulaRuntime::Evaluate` fetches the word and then, before the switch, tests whether `op` falls between `PLUS` and `POTENZ` and between `EQ` and `NQ`, and calls `IsOneArgIntrinsic`. Only after that does it reach `VARVAL`, `ICONST` and the other cases. So every variable read and constant pays for the range tests and the function call. I'll list the binary operators as explicit cases (`PLUS`, `MINUS`, `MUL`, `DIV`, `POTENZ`, `EQ`, `GE`, `GT`, `LE`, `LT`, `NQ`) going to `EvaluateBinary`. I'll put `ICONST` beside `VARVAL` and move the intrinsic check after the switch, so the `default: break` path reaches it. Explicit cases also stop relying on the numeric order of the opcode enum. I still need to confirm that those two ranges held exactly these eleven opcodes and nothing else. I also need to confirm that no switch case is a one-arg intrinsic, because that opcode would now take the switch branch instead of `EvaluateIntrinsic`.

In the condition code, `CompareInCondition` will first try `EvaluateNumber` on both operands. If that works, it compares in double precision with `kTolerance`. Otherwise it rewinds `cur.m_nPos` and falls back to the cell path. The arithmetic helpers move to `CNumber` to support this. Tests should cover every binary operator, integer overflow in `MUL` falling to real, division by zero, each one-arg intrinsic, and mixed-type comparisons right at the tolerance boundary. They should also cover non-numeric comparisons, which must still take the fallback correctly after the rewind.